The gzip packer's "Can't open" error currently goes through a process-wide default handler that a UI form installs and removes. That global state hides who shows the box and on which thread. Each caller should instead decide, per packer, how the error is shown, and stderr should remain the fallback.

Right now ShowOpenError first calls the packer's own OnError. If there is none, it takes a copy of a global hook under gHookMutex. Only if that is also empty does it print to stderr. SetDefaultGzipErrorHook fills the global, and InstallGzipErrorBox on the info form sets it to a lambda that captures the box by reference and calls RunOnUiThread. So whoever runs a TGzip quietly depends on some form having been installed. The lifetime of that form and the thread hop are buried in a free function. I would rather drop the global, its mutex and SetDefaultGzipErrorHook altogether than keep it as a fallback. With the global gone, the only paths are the per-instance callback or stderr.

I will rename the type to TGzipErrorNotice and rewrite the comment so it says the caller decides how the box is shown. The scan thread then sets gzip.OnError itself. It passes the text through Synchronize to a new IScanPage::ShowPackingError, which TFrame2 implements, and the scan waits until the box is closed. InstallGzipErrorBox and RemoveGzipErrorBox go away, and their call sites probably need a look. The test keeps its check that WindowOnError=false shows nothing and drops the default-hook case.